The hand-over objects that a second copy uses to reach the running copy are open to every account on the machine. Another user could open them or read the hand-over block. They should belong to this user and SYSTEM only, and Start should refuse names that already exist.

Today the implementation builds security attributes with a NULL DACL, so any account may open the event and the mapping. The header comment on Start says the same thing ("open to every account"). I want the DACL to allow only the token user and SYSTEM. An object whose name already exists when Start runs was made by someone else, possibly with a DACL of their choosing. So Start must fail on it instead of quietly reusing it. The comment on Start has to state both rules. Because a second copy writes into whatever mapping carries the name, the record should be touched only through a committed, writable view.

I also switch the include from SharedNames.h to Messages.h, matching the other headers that now include it. I still need to check that the hand-over names this class uses come through that header. Tests should pin down four things. A pre-existing event or mapping makes Start fail and leaves nothing running. Start succeeds once the names are free again. The DACL holds only this user and SYSTEM and is not NULL. A reserved-only view is never written.